The library's free helper functions (the logging calls, secret masking, record-list archiving and unarchiving, coder registration, and the form-post helper) are defined at global scope. When the library is linked into a host app, these generic names can collide with the app's own symbols or with other libraries, and nothing marks them as belonging to Tally. They should live in the library's own namespace, and every caller, including tests, should keep building and behaving as before.

Right now TALog, TALogMasked, TALogAddSecret, registerTAEventCoding, archiveRecordList, unarchiveRecordList and tallyFormPost are plain global functions. They are called from the event-coding file, from TallyInternal when it saves and merges the cache, from TAUtils::outLog, from the online-config code and from the tests. Class types such as TAEvent, TallyInternal and TAUtil stay where they are; this is only about the loose free functions, which are the ones most likely to clash.

I plan to declare these functions inside namespace tally in their headers, and to define them out of line with qualified names like tally::TALog, rather than wrapping the definitions in a reopened namespace block. With a qualified definition, any mismatch between a definition and its declaration, such as a parameter type that drifted, is a compile error. Inside a namespace block it would quietly become a new overload and show up only later as a link error. I also want call sites to use tally::TALog and the other qualified names explicitly, even inside bodies that are already in tally, like TALog calling TALogMasked. That keeps every call uniform and easy to grep. The helpers in anonymous namespaces, such as storedOr, stay as they are.

Behaviour must not change. TALog still returns early when logging is off and still masks secrets. registerTAEventCoding still runs only once through call_once. Every caller in other files has to be requalified, and the headers still need a look. The existing tests should pin this down: the TALog test checks that nothing prints while logging is off and that a registered secret is replaced with <masked>, and the LogStore test checks that a record list archived with tally::archiveRecordList merges from the cache.